When the cleaner test that checks that the home folder or a relative folder is never emptied fails, the message comparison is hard to read. The message is only shown through a hand-written streamed extra, not as a clear expected-versus-actual prefix. The check should report itself plainly, in the same way as the other test files' checks on message text.

Today, in the test that tries to empty the home folder and relative folders, the check on the shown message is EXPECT_TRUE around QString::startsWith. That only fails with a bare "false". To make up for it, the message text is streamed by hand as a failure note. The expected prefix is built from a QString conversion of dir, so the text a reader needs to compare against never appears in the output. A gmock matcher on the std::string form fixes this. StartsWith prints the expected prefix and the actual value on failure, so the manual streaming can go away. Since dir is already a std::string, the prefix can be built from it directly.

This means including gmock/gmock.h instead of gtest/gtest.h. It still brings in gtest, and the test target probably needs to link gmock, which I still need to check. The toStdString conversion has to keep the accented "vaciará" byte-exact, which UTF-8 does. The behaviour being pinned stays the same: exactly one message appears per folder, and that message begins with the refusal text naming the folder.